A sequence load only stops when allocating a node fails outright. Before that, it can use up nearly all of the machine's memory. It should end before a frame that would leave too little in reserve, report "out of memory", and keep the frames already loaded so they still play.

Today LoadSequenceStep clears step_pending_ and asks allocate_node_ for a node. Only a null result stops the load, through DropAllButFirst. By the time that happens the machine is already starved. I want a gentler stop earlier on. I'll give the loader a MemoryGauge, defaulted to AvailableMemoryBytes, and store it as memory_. Each step checks first whether RoomForPicture allows another frame of frames_.last->image.byte_count bytes. Nothing is read in advance, so the size of the last frame serves as the guess for the next. When the check fails, the step shows kSequenceOutOfMemory, clears frames_.loading and returns EndLoadStep(). It does not drop frames the way the null-node path does, so the loaded run stays playable.

The gauge is injected, like the node allocator, so a test can shrink the budget as the list grows. The test I have in mind uses a ten-file run with a budget of the reserve plus two frames' worth while fewer than three frames are loaded, and one byte less after that. It should pin down that frames 1 to 3 stay, that the out-of-memory message comes before the final-length message, and that is_sequence_ remains true.